In the NetworkAreaThatDidNotArriveIsNoSuccess test, the Refused case's fake link responder counts frames using a variable that goes out of scope before the link is exercised. The test should reliably NAK the seventh frame, so that the refused-transfer case is actually tested.

Inside the loop over faults, the Refused branch declares `int sent = 0` inside the `if` block and stores a lambda capturing it by reference in `link.responder`. The block closes right after the assignment, but `link` lives for the whole loop iteration and is used later by the download. So every call to the responder increments a dead stack slot. That is undefined behaviour. It might happen to work, or it might never reach 7 and never send `kDleNak`. In that case the Refused case would quietly check something other than what it claims.

I could hoist `sent` to the loop body next to `link`. But an init-capture `[sent = 0]` with a `mutable` lambda keeps the counter inside the responder itself, so its lifetime matches `link.responder` and a fresh count starts each iteration. If the link ever copies the `std::function` between calls, each copy would count separately. Whether that happens still needs a look. The test should still show that the seventh frame gets a NAK and that the result is not reported as success.